The electronic payment query and the bill browser both read the same start/end time fields and the optional cashier code, and each checks and turns them into a store-and-date condition in its own way. The two screens should share one reading, one "bad date" message and one notion of which field is wrong. That way a change to how these fields are handled reaches both screens and they cannot drift apart.

Today PaymentList::search parses startText and endText itself, appending ":00" and ":59" and parsing with "yyyy-MM-dd hh:mm:ss". If either is invalid it shows kBadDate and returns BadField::Start or End. Otherwise it builds params for StoreId, StartTime and EndTime, plus OperatorCode when the trimmed cashier code is non-empty, and the matching filter text. BillBrowser::search does exactly the same, except its filter has no "a.PayTypeId>1" prefix. PaymentList also keeps its own readFieldTime, its own kBadDate string and its own BadField enum.

I am putting the shared part next to BillBrowser as a function that returns the bad field, the base filter and the params. PaymentList then prefixes "a.PayTypeId>1 and " and uses the params unchanged. BillBrowser adds its bill-number clause to the returned filter. I am not giving the helper a payment-type flag, because only PaymentList needs that clause and a prefix string is simpler. PaymentList's BadField becomes an alias of BillBrowser's, and kBadDate points to the browser's constant, so its header now includes BillBrowser.h. Its local readFieldTime goes away. Behaviour should not change: the start field is checked first and only one message is shown, and a blank cashier code after trimming adds no clause. A test should pin down which field is named for a bad start or end, the message text, and that the operator clause and param appear only when a code is given.